When a report's preparation runs long in the program's windows, nothing shows the user that work is going on, and nothing lets them stop it. A long preparation should offer a "Стоп" button so the user can interrupt it. Runs that have no widget application, such as tests or batch tools, must not open any window.

Today `TemplateStore::SetupReport` only installs the query runner and the counterparty lookup on a `Report`. Judging by the header and the test, the engine now accepts a preparation observer through `setPreparationObserver`. The observer is told when preparation starts, at each step and when it finishes, and it can call `requestStop` on the report. By the test's expected message, a stop probably cancels a running query on the server. `SetupReport` is the single place every program report passes through, so I attach a `PreparationWindow` there rather than at each call site that prepares a report.

The edge case is a process with no GUI. Test fixtures and console tools may create only a `QCoreApplication`, and building a widget there would fail. So I check `qobject_cast<QApplication*>(QCoreApplication::instance())` and attach the window only when a widget application exists. Otherwise the report stays without an observer. A test should show that under a core-only application `SetupReport` leaves no window attached and preparation still succeeds. Whether `PreparationWindow` waits before it appears, so short reports show nothing, still needs a look in its own file.